The lane-block power-of-two transform always finishes its forward pass by permuting the spectrum from bit-reversed into natural order, and the backward pass permutes the other way. The chirp (Bluestein) plan uses this transform only to convolve: forward, multiply pointwise by a filter spectrum, backward. A convolution works in any fixed order, so those permutations are wasted work, about as costly as a full butterfly stage. I want a forward transform that leaves its spectrum in bit-reversed order, and a backward transform that takes such a spectrum straight back to natural order. The chirp convolution should then use them.

Today `cfft_pow2_lanes` runs the decimation-in-frequency network (`recurse<S>` down to the `leaf2`/`leaf4`/`leaf8`/`leaf16` kernels). That network's output is bit-reversed, and the function then swaps it into natural order. `chirp_run` calls it with isgn -1 on the work lanes, multiplies by `p->filter`, and calls it again with isgn +1. The filter itself is made by the same forward call in `chirp_plan_init`. Both permutations buy nothing here, because the filter and the signal only need to share one order.

The forward half is easy. I expose the network alone, without the permutation, as `network<P>`, which dispatches on m the way the full transform does, with `ws = 2 * ip[0] / m`. The backward half is the real question. Running the same decimation-in-frequency network with the opposite sign would still expect natural-order input. What I need is a decimation-in-time network that takes bit-reversed input to natural output. The cleanest way to get one that exactly matches the forward network is to build its adjoint. I reverse the order of the operations and replace every butterfly by its conjugate transpose. So `recurse_adj` recurses first and calls `stage_adj` last, and `leaf8_adj`/`leaf16_adj` apply the leaves before their butterflies. `bfly_adj`, `bfly0_adj` and `leaf4_adj` conjugate the twiddles and mirror the ±i rotations. `leaf2` is its own adjoint.

The forward network is √m times a unitary map, so its adjoint is m times its inverse. That gives unscramble(scrambled(x)) = m x to rounding, which is the scaling the old backward call gave. The adjoint applied to a bit-reversed x is also exactly the isgn +1 transform of x. I keep the templates at S = -1 so the twiddle tables and the three-range split in `stage_adj` line up with the forward stage. That split covers the twiddles for 3k, taken as (v0, v1), (-v1, v0) and (-v0, -v1) across k < k1, k < k2 and k < q. Getting those signs right is the part most likely to break.

Edge cases. At m = 1 neither network does anything, which is correct. At m = 2 both use `leaf2`. Sizes up to 16 use leaves only, and anything larger goes through the recursion. Both public entry points rebuild the tables when `2 * m > 4 * ip[0]`, as `cfft_pow2_tables` does for n = 2m. So they need the same tables as `cfft_pow2_lanes` with n = 2m.

The chirp code has to follow. `chirp_plan_init` makes the filter spectrum with the scrambled transform. `chirp_run` uses scrambled, then the pointwise product, then unscramble. The multi-block path is harder. `lanes_convolve` does a radix-R step across r blocks of L points, so its twiddles `p->root[b * k]` must now be indexed by the bit-reversed k. I precompute a table of those twiddles, plus the filter reordered to frequency rev(k) + qL, after the first m values of `p->spectrum`. The header comments for `ChirpPlan` and the new functions should say the spectra stay bit-reversed.

The test should loop m over powers of two from 1 up to a few thousand. It should check that the scrambled spectrum equals the natural one at bit-reversed positions, byte for byte, since it is the same arithmetic without the permutation. It should check that unscramble after scrambled gives m x within a bound that scales with m. It should also check that unscramble on a bit-reversed x matches `cfft_pow2_lanes` with isgn +1, within a bound relative to the output's size.